The command-line entry code has grown into a few long functions. The balance command assembles its terminal tables inline, the sizing command parses and validates its grid limits inline, and the plain calculation (table, CSV or PDF, optional weather file) sits at the bottom of the dispatcher. None of these pieces can be checked on its own, and the limits include a check that looks unreachable. I want each concern separated so the dispatcher only routes, and so that terminal output and limit parsing can be tested without running a whole command. What the user sees and the error messages must not change.

Right now `EseguiBilancio` builds one `tutto` vector by hand. It starts with `RiepilogoBilancio`, then adds either `RiepilogoConvenienza` (for convenienza) or the monthly `TabellaBilancio` (when no CSV is asked). With convenienza it also adds `TabellaIncertezza`, and when the weather file was used it adds `TabellaMeteo` minus its last row, because that note is printed later with the notices. Each block repeats the same steps: push an empty separator, then insert the part. `EseguiDimensiona` reads and checks its limits in about thirty lines before any real work. The end of `EseguiRigaComando` holds the entire plain calculation.

I'll pull the terminal tables into their own function. It takes the `Approfondimento`, the number format and two flags: convenienza, and whether the monthly table applies. The caller works that second flag out from `!p.isSet("csv")`, so the function never touches the parser. A small lambda adds the separator and inserts a part, and it can drop some trailing rows. That drop covers the weather table's note, which is the only case that trims anything. I'm keeping the parser out of this function on purpose. It makes the function easy to test with a hand-built `Approfondimento`, while the limit parsing below really does need the parser.

The limits move into a function that takes the parser and the parameters and fills a note through an out-parameter. The note is still needed after the grid is built, and splitting it off would mean a struct just for this, so the out-parameter seems simpler. The rules themselves stay the same. Exactly one of `--superficie` or `--potenza-max` must be given. A roof area is multiplied by `densita_potenza` and, if it goes over `potenza_massima_detrazione`, capped there with a note. A power above that limit is kept, with a different note. `--passo-potenza` must be 0.5 or 1. A `--batteria-max` of 0 turns into 1e-9 for both the maximum and the step. `potenzaAttuale` and `batteriaAttuale` stay with the caller, since they come from the result and the request.

There is one old check I'll drop: the one that throws when `potenzaMax` goes over `kPotenzaMassimaCasa` after the rest. `--potenza-max` is already capped at `kPotenzaMassimaCasa` by `NumeroOpzione`. An area that goes over `limiteCasa` gets brought down to `limiteCasa`. So the check can only fire if the parameter `potenza_massima_detrazione` is higher than `kPotenzaMassimaCasa`, or if an area stays under `limiteCasa` but over the constant. I still need to look at the shipped parameter data and confirm that `limiteCasa` sits at or below the constant before I treat the check as dead. If it doesn't, I should keep the check in the new function.

The plain calculation moves unchanged into its own function. The weather file is still read before anything is written, so an `ErroreRichiesta` stops the run before a CSV or PDF exists. The CSV is tried first, then the PDF, and any failure message is returned through `errore`. The table goes to the terminal only when neither file is asked for. The weather year, its note and the warnings follow. The dispatcher keeps its `try` and `catch` of `ErroreArgomento`, so errors thrown inside these functions still reach it. The comments get adjusted too: the balance comment now says "the PDF report" instead of "three-page", and each new function gets its own comment.

Tests should pin down the terminal tables. For a balance without CSV there should be one separator before the monthly table. For convenienza with uncertainty there should be two separators and no monthly table. With weather, the weather block should be one row shorter than `TabellaMeteo`. For the limits, tests should cover both or neither option raising the same message, an oversized area being capped with its note, `--potenza-max` above the deduction limit keeping its value with the other note, a bad step being refused, and a zero battery giving 1e-9.